The --report rows in the test table repeat themselves. The zeros-then-sound case is already fully exercised by the longer case that goes zeros, then sound, then zeros again. Each row should pin one distinct behaviour, so the table stays easy to read and every failure points at one specific cause.

In kRows, "ZerosThenSound" plays zeros from 0ms and sound from 4s. It expects reporting, silenceAdvised and sound, then kStopped within 8s. The next rows include "SilenceAgainAfterSoundHasNoAdvice". It starts with the same two steps (zeros at 0ms, sound at 4s), adds zeros at 5s, and expects plus(reporting, silenceAdvised, sound, silence) within 10s. Its expected set covers everything the shorter row checks: advised silence at the start and the sound report after it. The only extra is the later silence without advice. So the shorter row probably adds no coverage, and I'll drop it rather than rename or merge it.

The one thing to confirm is how expectations are matched. If they are matched as an ordered or complete set, the longer row already requires sound to follow silenceAdvised, so that ordering stays pinned. I also need to check that nothing else refers to the row's name, such as a test filter, since the test name probably comes from that string. No other rows or helpers need to change.